The doc comment for ParallelSort sits in the wrong place. It appears above MergeSplit, run together with MergeSplit's own comment, so a reader takes the sorting contract for MergeSplit's. ParallelSort itself has no description. Each function's comment should sit directly above that function.

Right now the comment "Sorts `v` by `less`. When memory for the merge cannot be had it sorts on one thread; std::bad_alloc from the small bookkeeping may escape..." sits right after PartBegin. It runs straight into the comment that explains MergeSplit's split of the first `m` merged elements between [a, b) and [b, c). So the two read as one block over MergeSplit, and ParallelSort, the template that actually makes that promise, has nothing above it. The fix is to move the three lines unchanged so they sit directly over `template <class T, class Less> void ParallelSort`.

I keep the wording as it is. I am not checking here whether the fallback and bad_alloc promise still match the body, though that probably deserves a look. Nothing changes in behaviour, so no test is needed beyond confirming that the file still builds.